The header comment describing the music generator's ownership and threading rules is misleading. It says MUSIC_destroy "empties" the instrument list, which suggests the list outlives the generator. Its note on unlocked reads of the loop also leaves unclear who reads without the lock and why that is fine. I want the comment to state both points precisely, so callers pair destroys and locks correctly.

The ownership paragraph says the generator owns its record, `loop` and the `instruments` list, but that MUSIC_destroy "empties the list". That reads as if the list storage stays behind. What it should say is that the list itself is freed while the instruments on it are left alone. I still need to confirm in MUSIC_destroy that it releases the list storage and never calls a destroy on an entry. "Behind the list" is vague too, and I'll say "on the list". The closing advice to destroy heap instruments "after the generator is gone" becomes "once the generator is gone", which is the same rule stated more plainly. I'm fixing the prose rather than the code because the behaviour described, borrowed handles and static instrument records that must never be freed, is what the show relies on.

The threading paragraph is the bigger problem. "Reading the loop while it plays needs no lock: the reader only reads" seems to be about the player, yet the player is exactly who needs the guard during the copy. The unlocked reader is really the mixing. It reads the old loop to weight it at three quarters. The only write to `loop`'s values is the guarded copy, made by the generator itself, and the player only reads. So the generator's own reads cannot race with any write, and I'll say that. A test could add a heap instrument, destroy the generator, then use and destroy the instrument, which pins down that destroy leaves it intact.